Comments in the networking code refer to numbered sections ("Part 2.2", "the Part") of a specification document that the code does not include. A reader without that document cannot follow these references. Each comment should say plainly what the code does, with no such citations.

In this file two comments point at the absent specification. The comment on LeadingNumber says the Content-Length text is read "as the Part does". The class comment on DownloadTransfer calls it "One transfer of Part 2.2, steps 2 and 3". Neither tells a reader anything they can check. I describe the behaviour directly instead. LeadingNumber reads its leading decimal digits as a number, gives 0 when there are none, and saturates just above `limit`. DownloadTransfer covers one transfer on the worker's thread, from opening the URL to the final delivery. I could keep the section numbers and add an explanation next to them. That would still send readers to a document they don't have, so I drop the numbers completely.

The same kind of wording appears in the HttpSession header, source and tests, the code-page fuzzer, and the DownloadController header and tests, so I rewrite those comments too. For example, "12abc" now simply counts as 12. The Idle priority is now explained by its purpose rather than by the THREAD_PRIORITY_IDLE name. After the edits I still need to search the project for any leftover "Part " references. Only comments change and no code behaviour does, so there is nothing new for a test to pin down. The existing tests should pass as they are.